The Layer III Huffman encoder tests carry their own copies of the per-table size and linbits tables, which the quantiser tests also duplicate. The suite keeps a separate exhaustive pair-by-pair test next to a randomised granule test that covers much of the same ground. The randomised test also leaves two gaps. It seldom produces the largest value a table can code, so the widest escapes go largely untested. It always sets block_type to zero when window switching is off, so it never checks that the encoder ignores a stale block type. The wanted result is one leaner randomised round-trip test that closes both gaps and shares the tables.

The Huffman test file now holds two tests. EveryTableEveryPairRoundTrips walks every table except 0, 4 and 14, covering every pair with random signs. For the escape tables it draws random escapes and sometimes uses the maximum escape, capped at 8206. It fills the rest of the granule with count1 quadruples and encodes at all eight bit offsets with both count1 tables. RandomGranulesAndStuffing draws random headers, side info, region layouts and spectra, then decodes them back with expectDecodes. Both tests depend on local kXlen and kLinbits arrays. The quantiser test repeats the same two arrays under the names kXlen and kLin.

I want one randomised test instead of two overlapping ones. The catch is that the exhaustive test guarantees some cases the random one only reaches by chance. The most important of these is the largest magnitude of each table. In the random test a value is either uniform over 0..maxv or small (below 4). For a table with 13 linbits, uniform draws almost never land on maxv, which is exactly the value that fills every linbits bit. So I will make one draw in eight return maxv outright, then pick the sign as before. For tables below 16 this gives the last row and column of the table. For escape tables it gives the full-width escape, so the boundary the deleted test forced on purpose is now hit often.

The second gap is block_type. When window_switching_flag is clear, the random test sets block_type to 0. In a real stream block_type is only meaningful when switching is on, and the side info handed to the encoder may still hold a leftover value. With switching off I will draw block_type from 0..3 and note that the encoder must ignore it. If the encoder, or the region bounds the test computes, reads block_type without checking the flag, the round trip will now expose it. I still need to check that the test's own region-boundary code only looks at block_type under window switching. Otherwise the test would disagree with itself rather than with the encoder.

The shared tables should live in the common test utility as mp3enc_test::kXlen and mp3enc_test::kLinbits. Both this file and the quantiser's TableChoiceAgainstBruteForce can then refer to them and stop keeping their own copies. Here I qualify the names directly inside the maxv expression. kSfbLong stays local because only this file uses it.

Some coverage of the exhaustive test does not come along automatically: every bit offset, both count1 tables, and every single pair of each small table. I need to confirm that the random test already varies the offset and count1table_select across its iterations. Given enough iterations, random pairs over the small tables should cover their few entries anyway. The top-of-file comment should then describe the file as proving the encoder by decoding random granules back, not every pair of every table.

After this, the random test must still show that each granule decodes to the same ix and side info. It should do so with maximum-magnitude values present in every region that uses an escape table, and with non-switched granules carrying a nonzero block_type. Tables 0, 4 and 14 keep coding zeros without bits, and budgets at or above the bits written still check the stuffing.